A saved remote folder holds only its settings (node, share, user, password, id) and has no connection of its own. Code that wants to reach or browse a share has to make and track the SMB session and browser elsewhere. Each folder should own its session and browser, create them when first needed, connect and disconnect on request, report whether it is connected, and tear them down cleanly.

Right now RemoteFolder is a plain settings holder: it stores strings and an id and reads, writes and deletes them in the registry, with a defaulted constructor and implicit copying. I want the folder to own a lazily created SmbSession and SmbBrowser through unique_ptr. Creating either on first use and returning the same object afterwards keeps one connection per folder. Note that the listener is set only when the session is first made; a second call with a different listener does not change it. SmbConnect and SmbDisconnect do nothing when there is no session. IsConnected is true only when a session exists and HasTreeSession reports a tree session.

Owning unique_ptrs makes copying meaningless, so I delete the copy operations. Since the header only forward-declares SmbSession and SmbBrowser, the constructor and destructor must be defined in the source file where the types are complete. The browser is built from the folder and probably uses the session, so the destructor resets the browser before the session, whatever the member order. Disconnect passes RES_OK. Any code that copies folders needs a look. Tests should pin down: repeated Create calls return the same pointer, connect and disconnect without a session are harmless, and IsConnected is false before a session exists.